The test fake output only remembers the last media name it was given, so tests cannot check when the queue sets a segment's name, or that it does so at all. Queued segments now carry a name for the server's mixers. Tests need to see every name and the point in the written audio where it was set.

FakeOutput::SetMediaName overwrites a single mediaName_ string, and nothing reads it back. Segments are about to carry a mediaName that the queue sets when a segment starts being written. A test therefore has to pin down two things: that each segment's name arrives in order, and that it arrives when that segment's frames begin rather than when it is enqueued. One overwritten string can show neither.

I'll keep a vector of pairs instead, each holding the name and the frames written so far, which is samples_.size() / 2 since samples_ holds stereo frames. It is guarded by mutex_, because the queue's thread calls SetMediaName while the test reads. A MediaNames() accessor returns a copy under the lock, the same way Samples() does. I need <utility> for std::pair. A test should check that, across a pause and resume or back-to-back segments, each name's recorded frame count equals the frames written before that segment's first frame. It should also check that an empty mediaName probably leaves no entry, though that still needs a look in the queue.